Reading a large block of raw bytes from a stream that is not held in memory (for example, the codes of a whole index when loading from a file) is slower than it needs to be: it costs an extra pass over a large fresh buffer before any data arrives. Loading should fill the result in a single pass over that memory, with errors for short input reported exactly as today.

Today `ByteReader::read_bytes` has two paths. When the requested count fits in the current window (always the case for an in-memory source), it copies straight from `cur_` into a new vector, which is one pass. Otherwise it falls through to `read_le_array<uint8_t>`. That generic helper probably sizes a vector (zero-filling it) and then reads into it. For a block as large as an index's codes, that means touching all of the new memory twice. Byte order does not matter for `uint8_t`, so the generic helper gives us nothing here.

My plan is to check `require(count)` first, so a count the source cannot supply fails before any allocation, and then `reserve` the vector. I read through a fixed 256 KiB bounce buffer with `read_exact` and append each chunk. The buffer is small enough to stay in cache, so the appended data is written once. I considered resizing and reading directly into the vector, but that brings back the zero-fill. Each chunk is clamped to the remaining count with `std::min<uint64_t>`, which also covers a count that is not a multiple of the chunk size. A failure partway through still returns the `read_exact` error. I need `<memory>` for the `unique_ptr` array. A test should check three things: byte-for-byte equality across a chunk boundary, an exact multiple of the chunk size, and a truncated stream reporting the same error as before.